Right-press tracking for popup menus lives in one shared global flag. The detail picture panel and the work tree both read and clear it. A right press on one control can therefore arm the popup on the other, and tests have to inspect global state. Each control should track its own right press.

Today DetailPicturePanel::LEAD1_MouseDown sets common.RightButtonDown to 1 on a right press. LEAD1_MouseUp shows the popup only when that value is 1, then zeroes it. WorkTree's TreeMouse filter and TreeView1_MouseUp follow the same pattern with the same field in CommonValues. Because both controls share one flag, a press on the tree followed by a release on the picture, or the reverse, counts as a pair. Beyond that, nothing outside these two controls needs the flag.

I will give DetailPicturePanel its own RightButtonDown member, initialised to 0, and use it in both handlers. The tree gets its own copy too, handed to TreeMouse by reference. Then the field can leave CommonValues. The panel test should check panel.RightButtonDown: 1 after a right press with no popup yet, then exactly one popup and 0 after the release. A release with no prior press should open nothing.